The layout filter still gets memory in ways that do not fail cleanly. Its buffers come from new and its read and write errors travel as std::string. When memory runs out, the program can stop without its usual message and exit status instead of reporting the problem. I want every allocation the filter makes to be checked, so that a shortage ends the run with "quillmore-layout: not enough memory" and status 1. Read and write failures on Windows should still name the Windows reason, as they do today, without allocating to build the text.

Today the Windows side has a free function, ReadInput, that reads into a buffer the caller owns and reports the count through a pointer. Filter gets that buffer from new char[kPiece] in a unique_ptr, and the output room from new as well. Errors go into a std::string. Describe builds that string: it runs FormatMessageA into a 256-byte array, copies the result into a std::string, trims trailing newlines, carriage returns, spaces and periods, falls back to "error " plus std::to_string, and joins everything with std::string concatenation. The steps that build a std::string can throw std::bad_alloc, and nothing catches it, so a shortage never reaches Fail.

My plan is to have the reader own its buffer and allocate it with malloc, through an Input object. Open(piece) stores the size and returns false if malloc fails, the destructor frees the buffer, and Next hands back a string_view of what ReadFile delivered. Filter then checks Open and the malloc for the output buffer together and prints "not enough memory". I could keep new and catch bad_alloc around Filter, but that still leaves the error path allocating in the middle of a failure. Plain malloc with a checked result keeps the allocation visible at the place it happens. The output buffer gets a small struct with a freeing destructor, so both buffers follow the same rule.

Errors become a StreamError with a fixed text array. Failed takes over from Describe. It formats into a 200-byte stack buffer, trims in place by walking length down and writing NUL over each trailing newline, carriage return, space or period, and falls back to snprintf "error %lu" when nothing is left. Then it snprintfs "what: reason" into error->text and returns kFailed, which lets both the read and the write paths return it directly. Truncation from snprintf is acceptable, because a clipped message is better than an allocation. The rest stays the same: ReadFile is still capped at 0x40000000 bytes, a zero-byte read still means the end, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still mean the end on read, and the closed-pipe codes on write still give kClosed.

There is one edge case in construction order. Filter declares the Input before it malloc's the output, and because of short-circuiting it calls Open only when that malloc succeeded. So the Input's destructor can run on an Input that was never opened, and buffer_ has to start as nullptr in the header. With that, free(nullptr) is harmless. Next must also never run without a successful Open, and Filter guarantees that.

The header needs to declare Input, with piece_ and buffer_, and StreamError with its text array. WriteOutput changes to take a StreamError*. The POSIX implementation probably has the same ReadInput and std::string interface and needs the same conversion. Filter's Fail and Print switch to const char*, and Print writes its errno message straight to stderr rather than building a string.

For tests, a shortage is hard to force, so I would check what can be checked. Input in a pipe returns pieces no larger than the requested piece and then kEnd. A closed output gives status 1 and nothing printed. A write failure that is not a closed pipe produces a message that starts with "cannot write standard output: " and has no trailing period or line break.